The progress and message sinks are declared in the machine's header, and their global registration lives in the machine source, so any code that wants to report progress or show a message has to depend on the machine. I want them moved to a small standalone service that the core and tools can use without pulling in the machine, and the behaviour should stay the same.

Right now the machine source owns two file-scope pointers, progressSink and messageSink, along with setProgressSink, setMessageSink and showMessage. showMessage falls back to writing to stderr when no sink is set. The ProgressSink and MessageSink interfaces sit in the machine header. Anything else that wants to report something has to include that header and, through it, the console and save-state headers. That dependency points the wrong way. The machine's own code is a consumer of these hooks, not where they belong.

I'll move the interfaces, the registration and showMessage into a services messages unit, and have the machine header include it so current callers still compile. The settings header moves to services at the same time. In LoadImage I can't rely on the file-scope variable any more, so I'll fetch the current sink once into a local through an accessor and keep the null check before begin. The steps and end are probably guarded the same way, and I should look at the rest of that loop to confirm. A test should check that LoadImage still works with no sink installed, and that showMessage still reaches stderr when no message sink is set.